Opening a file for reading currently gives back only a reader or a bare two-way failure code: not found, or anything else. Callers learn which kind of failure happened, but never what the system actually said, such as permission denied or not a regular file. This return shape also differs from how the rest of the project reports errors. The open call should report failures through the project's common result type. The not-found versus other distinction must stay intact, and the operating system's error text should travel with the failure. Everyone using the file system interface, including the Posix and Windows tests, should follow.

Right now `OpenForReading` returns an `OpenResult`, a struct with a `reader` pointer that is null on failure and an `OpenFailure` field that is either `NotFound` or `Other`. The Posix side works out the kind in `FailureOf`. It says NotFound only for ENOENT on a non-empty path that does not end in '/' and whose parent stats as a directory. The Windows side says NotFound only for ERROR_FILE_NOT_FOUND. In both cases the errno or Win32 code is thrown away once it has been classified. That is why a message like "permission denied" never reaches the user.

The interface header can pull in `base/result.h` and define `OpenedFile` as a `Result<std::unique_ptr<ByteReader>>`. That replaces both `OpenFailure` and `OpenResult`, with `ErrorKind::kNotFound` and `kOther` carrying the same meaning. I keep the meaning of each kind in the alias's comment, since the enum's comments go away with it. Each backend's `Failed` helper then takes the raw error and builds `OpenedFile::Failure` with real text: `std::strerror` on Posix and `SystemErrorText` on Windows. The same helper also keeps the old classification rules exactly. Some early rejections have no system error of their own. On Windows I pass ERROR_INVALID_NAME for a non-plain name or a trailing separator, and ERROR_BAD_FILE_TYPE for a handle that is not a disk file. On Posix a "not a regular file" string covers the same case. Keeping a separate kind enum beside the result type would duplicate what `Result` already carries.

The edge cases that matter are the ones the tests already list. An absent file in an existing folder, given absolutely or relative to the current directory, must still be kNotFound. Everything else must be kOther: a missing folder, a path through a file, a trailing slash, a folder, an empty path, NUL on Windows, and permission denials even when running as root after dropping privileges.

In this test file the fixture's `Open` helper now takes `.value()` instead of `.reader`. The failure tables move to `ErrorKind`, and the checks read `!opened.ok() && opened.kind() == failure`. The tests should pin down that the kind is unchanged for every listed path. Every other caller of `OpenForReading`, probably including the size query and any fake file systems, still needs a look to switch to `ok()` and `value()`.